CSV import of large files is slower than it needs to be. Every row is turned into a person by building full value objects for each field, multi-value and address dictionary, and then packing them into the record's stored form, all on the helper threads. The helpers also tend to stall while the address book writes people to its file. Importing should make the same people as today, with the same names, phones, emails, URLs, dates, addresses, instant messages, groups and last-name marker, but with much less work per row. The reading pipeline should keep running while the book writes.

Today RowReader::read is a const method on one reader that every helper thread shares. For each row it creates a person with ABRecord::createPerson and fills a Row struct. That struct holds ABMultiValue objects for phones, emails, URLs, dates, addresses and instant messages, plus a QVariantMap for the address being built. applyField calls setValue on the person for the one-text fields and the birthday. At the end, storeIfAny puts each non-empty multi-value on the person, and packValues turns all of it into the packed form. So every field is wrapped in QVariants, maps and multi-values only to be serialized straight away. That round trip is the cost I want to drop.

My plan is to have the reader write the packed layout itself through ABRecordCodec::StoredWriter and hand the bytes to the person with setStoredValues. While a row is read, the reader only records pointers to the row's field strings: the last text seen for each one-text field, lists for phones, emails and URLs, millisecond values for the birthday and dates, arrays of part pointers for addresses, and the parsed instant-message maps. Those pointers stay valid because the fields list outlives stored(). The marked last name is the one computed value, so it lives in a member string. The bytes have to match what packValues produced. One-text fields go out in a fixed order, so textProperty needs a LastName case, which used to be set directly. Address parts must come out in key order, the order a QVariantMap would give. I sort the part indices by addressKey once, rather than assuming the enum order matches the key order. Instant-message maps are already QVariantMaps, so iterating them gives key order. Every multi-value entry carries kABOtherLabel, as before.

Because the reader now keeps mutable buffers that it reuses from row to row, it can no longer be shared. Each batch lambda builds its own RowReader, and read loses its const. I considered keeping the ABMultiValue path and only trimming allocations, but the serialization itself is the waste. Writing the stored form directly is the only way to skip it. Rows with fewer fields than m_columns still return an empty ReadRow before anything is touched. Groups move out with std::exchange, so the next row starts empty.

Behaviour has to carry over exactly. A repeated one-text column keeps the last value. A repeated address part closes the current address and starts the next one. closeAddress now tracks an open flag instead of checking whether a map is empty, and it runs at the end of every row, which also resets the address state. Invalid dates are still logged and skipped. Filter bits are still checked first.

I also raise kPieceCharacters from 32K to 128K characters. The book writes a thousand people to its file at once, so the pipeline should hold more people than that. Then the helpers keep reading while it writes, instead of waiting for room. The header comment on RowReader should be shortened to match, and the Row struct forward declaration goes away.

The test should import one row that exercises every path: a duplicate first name, the marker on the last name, a note with an embedded newline, two phones, a valid and an invalid date, a repeated city that splits the address, instant messages of which one is probably unparseable, a nickname and a prefix. It should then compare the imported person with one built by ordinary setValue calls on multi-values. That pins down that the directly written bytes equal what the value API would make.